The test that builds a sample config store only covers adding published-API references and setting session references. It does not check that a published API still referenced by a software module can't be destroyed, or that references can be removed cleanly. It also does not check that a session's hardware asset can be switched or cleared to none. These paths need coverage so regressions show up.

Right now build_store creates a published API, adds it to the module's published-API collection, and checks that a second add fails with IVICONFIG_ERROR_ALREADY_EXIST naming "IviDCPwr". After that it moves straight on to hardware assets and sessions. So IviConfig_DestroyPublishedAPI on a referenced API is never tried, and IviConfig_RemovePublishedAPIReference is never called. The session is also only ever given one asset. I want the test to pin down three things. Destroying an API that a module refers to must fail with IVICONFIG_ERROR_LOCAL_REFERENCE_EXIST, and the message must mention "IviSoftwareModule 'ZEVRA'" so users know what blocks it. Removing the reference must drop the module's published-API count to 0. A second removal must fail with IVICONFIG_ERROR_NOT_EXIST and a message containing "does not refer". The library side of this probably still needs a look to confirm it really produces those codes and texts.

I re-add the reference afterwards rather than building a separate fixture. The rest of build_store and any later save/reload checks probably rely on the module publishing the API, so the final store stays unchanged. For the session I set the spare asset first, then VI_NULL, then the real asset. That exercises replacing a reference and clearing it, with clearing being legal, and it still ends on the same asset the later checks expect.